The change-password dialog calls the server directly on the UI thread, so the window freezes until the service answers. I want the request to run without blocking the UI. Cancelling during the wait should close the dialog without showing an error. Transport failures should get the same user-facing text as the other account dialogs.

Today CDlgToobarChangePWD::OnBnClickedOK runs its local checks and then calls CHttpsCommon::ChangePwd synchronously. It turns any nonzero result into text through GetServerErrorText, which is why it includes core/CodeTables.h. The other account dialogs are being moved onto the shared CAccountDialog::Ask helper, which runs a request through WaitOffUi. So I'll route this call through Ask as well. The alternative would be a hand-rolled thread or a separate wait loop here, and that would duplicate what the base class already does.

The lambda captures account, oldPwd and newPwd by value, so nothing touches the dialog's members off the UI thread. An empty optional means the wait gave up, probably because the user pressed Cancel, so I return without a message. Errors go through ResultText, which maps TransportFailed to the NotJson text. That lets me drop the CodeTables include. A test should pin down three cases: success calls accept, a server error shows ResultText, and cancelling mid-request neither shows a message nor accepts.